On the host drive, a file with a trailing hole (data, then a hole out to the file's size) gets an extra sparse run in its retrieval map. Linux file systems keep no map for that range. Querying the size for every file costs a system call and never changes a fragment count. The map should end at the last real extent.

Today HostVolume::QueryRuns returns STATUS_END_OF_FILE when no runs come back. Otherwise it reads host.Size(), rounds it up to clusters, and appends a {sizeClusters, -1} run when the file extends past the last run's nextVcn. That imitates a sparse NTFS file. It has two costs: a size query on every file, and a run that describes nothing a Linux file system actually maps. Dropping it leaves the existing end-of-file result for an empty map. Otherwise the call returns success with only the real extents. The comment should say why NTFS differs here. Callers that depended on the trailing run probably need a look, mainly anything that compares the end of the map with the file size.

The test writes one block to hole_after.bin and truncates it to 16 blocks. It opens it through DefragAPI::OpenFileAndVolume and calls ReadExtents. It expects success, a count of 1 and a total of 1, so the hole past the data adds no entry.